Parameterized close-behavior tests are reported as "case0", "case1", and so on. When one fails, the output doesn't show which behavior string or expectation broke. The test names should describe the case itself, such as the behavior value and whether it hides or closes, so that failures can be read without opening the source.

Right now the CloseRequestTest instantiation builds its names from the index alone: "case" plus std::to_string(info.index). The CloseCase values include "tray", "Tray", "close " with a trailing space, an empty string, and "close". Those are exactly the cases where a reader needs to know which one failed. I'll build the name from info.param.behavior plus " hides" or " closes" depending on info.param.hides. I'll pass that through the shared testing::param_name helper from common/param_name.hpp, which the glob and log-filter tests are also adopting.

gtest only accepts alphanumerics and underscores in names, and it rejects duplicates. The helper probably sanitizes spaces and other characters. Still, the empty string and "close " could collapse into similar names, so I need to confirm the generated names stay unique and non-empty. If they don't, I'll prefix the index the way the glob and filter suites do.